The folder list sorts names with a private helper, and it tests for ".dml" files with its own hard-coded check. Other code needs the same listing order and the same model-file test, so each rule should live in one shared place. Folders should keep listing in the order the checks use: ASCII upper-cased name first, raw bytes to break ties. The ".dml" match should stay case-insensitive.

The directory list has a local SortNames. It pairs each name with its AsciiUpper form and sorts the pairs with the default pair comparison, so the upper-cased name decides and the raw bytes break ties. A local EndsWithDml compares the last four characters case-insensitively against ".dml". The folder check instead passes a literal ".dml" to FindFiles. I want both rules in mod_utils so every caller uses one definition. Sorting stays keyed so that AsciiUpper runs once per name and not on every comparison. The comparison moves into NameOrderLess, which takes precomputed upper forms, so other code can order single pairs the same way. The extension becomes a constant, and the suffix test becomes a function built on it. The UI and the folder check then call these instead of their own copies.

Tests should pin the ordering. Different cases of the same letters sort together, and raw bytes break ties such as "A" before "a". Those bytes compare unsigned, so a 0xE9 name comes last. '_' sorts after the upper-cased letters. For the suffix test: an empty name, a name shorter than the extension, a bare ".dml", and near-misses like "x.dmlx" or "x.dml " with a trailing space.